When a chain of event groups nests deeper than the group depth limit, the groups past that limit are silently dropped. Nothing tells the content author why part of the timeline does not play. The player should name each such group once, not once per frame.

Today Timeline::render treats a group at depth >= max_group_depth the same as a null or empty group, or one in refused_: it returns nullptr without a word. An author who nests too deeply just sees nothing. I want to split the depth case out and warn. play runs every frame, though, so a plain printf would flood the output. Timeline::play is const and otherwise stateless. I'll keep a mutable too_deep_ vector of the groups already reported and print a single "Warn:" line the first time a group is cut off. The same vector is exposed through a too_deep() accessor so tests and tools can query it. A linear find is fine because the list is tiny. Null, empty and refused groups keep returning nullptr before the depth check, so only real depth cut-offs are reported.

The header comment on max_group_depth should say this. A test builds a chain one group longer than the limit and plays it at several beats. It should check that stdout holds exactly one warning naming the innermost group, "g0", because only the top chain event reaches it past the limit. It should also check that too_deep() holds just that group.